The helper that words an empty record takes a channel and a "numbered" flag, even though most callers need only the plain wording. Motor records pass a dummy channel of 0 and false, and the remote-record text spells out the same "пустая запись" lookup on its own. This makes the call sites hard to read and leaves two places that can drift apart. Please tidy this up so that every operator message keeps exactly its current text. Also bring the erase-proof test file into line with the project's line-length formatting.

Right now `EmptyContent(int Channel, bool Numbered)` returns `Text(128, "пустая запись")` when `Numbered` is false. Otherwise it returns `Text(154, "пустая запись с номером")` followed by the channel number plus one. `MotorContent` calls it as `EmptyContent(0, false)`, so the channel is pure noise. `MismatchText` passes both the channel and a computed `numbered` flag. `RemoteContent` skips the helper and calls `Text(128, ...)` itself. That gives the plain empty-record wording two homes.

I plan to split the function in two. A parameterless `EmptyContent()` returns the plain text, and `NumberedEmptyContent(Channel)` builds the numbered form. `Content` and `MismatchText` then choose between them with a ternary on their existing flag. `MotorContent` and `RemoteContent` call `EmptyContent()`. I considered keeping one function and giving `Channel` and `Numbered` default values. I rejected it because a bool argument still hides which wording a call site means, and the channel is only meaningful when numbering applies. Two names make each call site say what it produces. The `numbered` condition in `MismatchText` stays as it is: not a motor console, the held record is empty, and the slot time is `NoCueTime`.

The point to watch is that every message comes out byte-for-byte the same. The plain form must still use text id 128 and the numbered form id 154, with the space and the channel plus one. I should also search the project for any other callers of the two-argument `EmptyContent`, since those would stop compiling.

The erase-proof tests are the guard here. Their expected strings, such as "…после удаления должна быть пустая запись" for the ordinary and motor cases, must pass unchanged, which shows the wording survived. Those expectations need no edits. The file does need reformatting, though. The `Record5Kept` constant and the motor/ordinary branch in `PreviousShow` run past the column limit and get wrapped. The three `RecordKept`, `FineRecordKept` and `FastRecordKept` cases now fit on one line each and are joined. None of this changes what any test asserts.